The report's A4 PDF export puts every block on the page as a lossless picture. The text in the exported file therefore cannot be searched, selected or copied, and long reports come out large and slow to build. The PDF should carry the report's real text in embedded fonts, Bengali included, and look the same as it does now. The GUI has to stay responsive while the file is built.

Today buildReportPdf turns each header and rows block into a white image at kPrintScale pixels per point and places those images on the A4 pages. A PDF reader sees only pixels, so a user can't find a dish name or copy a figure. Rows blocks are probably the bulk of the bytes and of the build time. I want the same drawing code to serve two targets. The rows painting becomes a routine that paints in points from the painter's origin, and a picture is just that routine run on a scaled image. For the PDF I run it directly on the PDF painter, so the glyphs go in as text in embedded font subsets, including the Bengali fallback fonts. The header gets the same treatment through a laid-out header structure. I keep the pictures rather than dropping them: they stay the reference for what a block should look like, and kPrintScale now only describes a block's picture. The flow over pages, the rule under the last row, the yield between blocks, and the early stop when owner is gone all stay as they are.

Tests should render the PDF back at kPrintScale and check it against the block pictures by pixel difference and ink share. They should run pdftotext on it to confirm the text can be extracted, a Bengali name included, with the tool treated as optional. A benchmark should track size, time and GUI stall for 200, 2 000 and 5 000 rows.